The child-process wrapper keeps the host's standard-output lines, but it does not record when each line arrived. Tests driving a host need to measure how long it takes, for example from a join click until the host logs it. They need to know when the first matching output line came in, counting only lines at or after a given moment.

Right now the reader thread splits each chunk into complete lines. It appends every line to log_text, appends standard-output lines to output, and then notifies waiters. output_lines() hands back a copy of the text with no timing at all. I want a second vector, output_times, kept in step with output, one steady_clock time_point per line. I stamp the time once per batch, before taking the mutex, so every line in a batch shares that stamp. The reader pushes lines in order, so the times never decrease. That lets the lookup binary-search for the first line at or after p_from with lower_bound, then scan forward for the first line containing p_text.

Edge cases: the query returns nothing when no matching line has come yet, and it has to take the same mutex because the reader keeps appending. The stamp marks when the reader took the line in, which is not the moment the child printed it. I'll say that in the header comment. The bot side will probably wrap this for its join-to-log timings. A test should check that a line printed before p_from is skipped, a later one is found, and an absent one gives nothing.